Working out the lunar month of a date is slow. Each of its searches for the previous new moon, the next new moon and the full moon walks by day, then hour, then minute steps, and it evaluates the moon's phase angle at every step, even when the angle is still far from the value that would stop the walk. Date-heavy workloads pay for this on every call. I want these lookups to be much cheaper while returning exactly the same new moon, full moon and next new moon for every date, including dates tens of thousands of years from the present.

Right now `StepWhile` advances `D` by a fixed step and calls `Phase(D)`, which calls `Timestamp_MoonPhaseAngle`, on every iteration. It stops when the condition fails or after `kMaxSearchSteps`. `Timestamp_LunarDate` chains three of these per search, with day, hour and minute steps. The minute stage is the costly one: from wherever the hour stage leaves off, many minutes can pass before the angle crosses its threshold, and each of those minutes costs a full model evaluation.

The angle cannot move faster than a known rate. The mean motion is about 13.176 degrees a day, the periodic terms add up to about 1.337, and the sun's slowest motion takes away 0.952. That gives roughly 13.57, and I'll use 14.6 to leave a margin. If the angle sits further from the threshold than k steps could carry it, those k steps cannot end the loop, so I can skip evaluating them. The key is to still add `step` to `D` one step at a time, not `skip * step` in one go. The floating-point result then lands on exactly the same `D` values the plain loop would reach, so the stopping point and the returned moments stay identical. A closed-form jump or a root-finder would be faster, but it would land on slightly different moments, and that changes the calendar's output. That rules it out.

Each call now takes a distance function that says how far the angle can move in the step's direction before the condition could fail. For the backward day and hour stages this is `v - 13.5` and `v - 1`. The backward minute stage runs while `v < 359.99`, and it can only end once the angle has fallen through 0 and wrapped around, so its distance is `v` itself. The forward stages mirror this. I subtract a small margin of 1e-6 degrees to cover rounding in the angle, and I only skip when the room left is more than two steps' worth of maximum movement. The skip count is also clamped so the total never exceeds `kMaxSearchSteps`, which keeps the cap exactly as it was. For large `|D|` (1e7 days and beyond) the angle loses precision, so I don't trust the rate bound there and evaluate every step.

The test needs a reference that is the algorithm read literally. It takes the day count since 1995-12-31 and runs the same thresholds, including the re-search for the following new moon when the first forward result falls on the input date, and the full-moon search starting 12 days after the new moon. Every step is evaluated. Its hour and minute constants have to equal `kHourStep` and `kMinuteStep` in the implementation bit for bit, and I still need to check that they do. Otherwise the reference would drift and the comparison would mean nothing.

The checks should cover a dense range, every third day of every month from 1990 to 2030, where skipping is active. They should also cover random dates from year -25000 to 29000 with a fixed seed. That exercises dates far from the present, though all of them stay inside the skip limit, and the wrap cases, and it asserts all three moments with the date in the failure message. Out-of-range days such as 31 February just go through the same path in both versions.

Separately, the calendar's fixed zone of nine hours is getting a named constant, the hour offset that the FILETIME builtin passes. The FILETIME fallback test's first expectation should use that name instead of a bare 9, so the test stays tied to what the builtin actually uses.